The open dialog's preview store mixes up files whose names differ only in letter case. On Linux, "Vorschau.lzq" and "vorschau.lzq" are two different files. If a copy keeps the original's date, as an unpacked archive or `cp -p` does, the second file is shown the first file's stored preview. I want the store to treat every exact name as its own file. The label edition's two-run journey should prove that a look-alike name gets drawn fresh and that the original keeps its stored preview. That journey should also check stored dates in the form the store now keeps them.

The journey test runs this program twice. The first run opens the dialog on "Vorschau.lzq" and reads back what landed in "KVTHUMB.DAT". It then swaps in a marker JPEG so the second run can tell a preview taken from the store from one drawn anew. The stored date is compared against `TKVCompoundFile::DateTimeToDays` of the file's `lastModified()`, which is the local wall-clock time. The compound file's key rules, as its own test name says today, ignore colons, doubled backslashes and case. So a lowercase name with the same date counts as a hit.

That case folding is the cause. It suits a file system that ignores case, but here it is wrong: two names that differ only in case are two files. When the dates also match to the second, nothing else keeps them apart. The store work elsewhere keeps case in path keys and moves the date to UTC, so the repeated hour when clocks go back no longer collides. It also makes lookups read-only. The date conversion now lives in one place, `TThumbManager::FileDate`, which the picture folder list also uses. This journey must compare against that same function. `DateTimeToDays` on a local time would no longer match what the store writes, so I include the thumb manager header and use `FileDate` at both places that check a stored date.

The unit tests already cover case and the repeated hour at the store level. I still want the journey to show it, because only the journey goes through the real open dialog across two processes, reading a store another process left behind. I add a `LookAlike()` helper next to `Document()` that returns the same home folder with "vorschau.lzq". In the first run, after the store is closed with the marker in it, I make the copy. `QFile::copy` refuses to overwrite, so I remove any leftover first. I then set the copy's modification time to the original's, so the date alone cannot separate the two names. Everything then hinges on the name.

In the second run, right after the marker is seen for the real document, I select the look-alike and expect `Seen::Drawing`, with a screenshot for the record. Then I select the original again and expect the marker. That second check matters. It proves that looking up or drawing the look-alike did not replace or disturb the original's entry. A fold-and-overwrite bug would be caught here even if the first check passed by accident. The date-change and damaged-store parts that follow stay as they are, apart from the new date conversion.

One edge case is the home folder itself. If it sat on a case-insensitive file system, the copy would land on the original and the test would be meaningless. The journey's home is probably a test-owned folder on the normal Linux file system, but that is worth a look. Another edge case is order: the copy's date has to be set after copying, since the copy gets a fresh time of its own.

I also update the header comment and the second run's comment to say that a name differing only in case is another file and that previews come from the store for the exact name only. The test should pin down four things: the look-alike is drawn, the original still shows the marker afterwards, and stored dates equal `FileDate` both for the first run and for the date moved by sixty seconds.